When a card window (an order, contact or company card) is open on a row and the user brings a list that shares the same dataset to the front, the list's filter can leave the card's row out, either because the filter matches nothing or because it matches only other rows. When the user then returns to the card, it shows the wrong row or no row at all, along with the wrong lines. Saving a typed field can then change another record. The card should come back on its own row with its own lines, and edits should land only on that row.

Today SharedListView::putOn puts a list's own filter onto a shared dataset of the data module. It does nothing for a card window that is open behind the list on that same dataset. The card simply follows whatever row the dataset lands on. The trade card's sourceDataChanged and runIdCheck react to every change of the head dataset: they reapply edit rights, redraw the row and queue an id check. So the card drifts to another document's id and lines. The company and product lists set their filters directly through setFilterSql in their own code paths, outside putOn. Those paths need the same warning.

My plan is to emit a Dataset::viewAboutToChange signal just before a list changes the filter. I'll add a small helper object, SharedCardView, that lives as a child of the card. It listens for that signal and notes the dataset's view through DatabaseModule->NoteSharedViews. Later, on the card's WindowActivate event, it puts the view back with PutBackSharedViews. I'm reusing the module's shared-view machinery rather than storing just an id, because that machinery already knows how to restore a filter and a row. It probably also handles a row that has gone or is out of reach by closing the card with the program's usual message.

The edge cases are these:
- Nothing should be noted when the card is the active window, because then its own command is changing the filter.
- Nothing should be noted when the card is not visible, or the dataset is inactive, empty or in insert state, since there is no id to come back to.
- Only the first signal before a put-back should count, so a second filter does not overwrite the card's view.
- If the dataset is still editing at activation, I leave it alone. Another window owns that edit, and the next activation will retry.
- The helper should forget its note on a non-spontaneous hide, but not on minimising, and also when ShowInFront opens the card on a new row.
- If the dataset is destroyed, the helper drops its pointer.

BvWindow::setVisible should create the helper on first show when there is a card dataset. The trade card should skip its reactions while displacedIn is true. A test should cover order, contact and company cards with a list filter that finds nobody and one that finds others, plus a row deleted elsewhere. It should check that the card shows its row and lines again, and that a typed, saved field changes only that row.